Reading a BLOB field such as a memo through the dataset has to give the memo of the record the active buffer holds. Today this is not pinned down for two cases. The first is when a data-aware link keeps several record buffers, so the active buffer is not the record the cursor stands on. The second is after a record is deleted and another record moves into its physical place. Either case could yield another record's memo. Every record's BLOB value must stay its own across forward and backward walks, jumps, and refreshes after deletions.

The dataset already reads BLOB values, though it does not write them yet: editing Notes still raises an exception. The existing tests read memos one record at a time, with the cursor on the record being read. I suspect the BLOB lookup depends on the cursor position, or on a physical record number remembered for a buffer. That would break once the generic layer works over a window of buffers, or once physical numbers shift. I still need to look at how the read locates the BLOB before deciding what, if anything, has to change beyond the test.

The fix I want ties the BLOB read to the record identity carried by the active buffer. Re-syncing the cursor before every field read would hide the problem rather than remove it, and it would cost a seek per read. If a buffer keeps a physical number, that number has to be refreshed, or resolved again, once records move.

The test gives each of seven records, r0 to r6, a memo derived from its name, "notes of " followed by the name. A TDataSource and a TDataLink with SetBufferCount(3) force a window of buffers. The test walks First to Eof and Last to Bof, checking that Notes matches Name each time. It then deletes the first record through the engine, BLOB record first and then the record, so the last record takes its physical place. After Refresh it walks again with MoveBy(2), which makes the buffers shift unevenly. Each failing record is named in the message. At the end the source is detached from the dataset, so the link does not outlive it while still attached.